When a card's DEVICE_INFO reply has already been read once in a run, a worker needing it again must either exchange it a second time or use the stored copy without the length and status checks. We want each card to cost one DEVICE_INFO per run. A reused reply should still be checked and produce the same failure texts as a fresh exchange.

Today card_msg_exchange does two jobs. It sends the request and receives the reply, then checks the length against opts.rsp_min, capped at rsp_len, and reads the status word. Those checks exist only inside the exchange. A reply read earlier, such as the card's stored device_info from selection, can't reach them. Copying it into the reply buffer would skip the short-reply and status checks.

I'll move the checking tail into a public card_msg_reply_check. It takes msg, the buffer, rsp_len, the received len and opts, and returns a result with len, expected, fault and status. card_msg_exchange calls it and copies fault and status back into its own result, so exchange behaviour stays the same. The signed comparison of len against expected has to move over intact, so a negative len from a failed exchange still counts as short.

Next to card_ipc_exchange I'll add device_info_reply. If the card has device_info, it copies the stored reply and runs the check with len equal to sizeof. Otherwise it exchanges on the channel. A test should pin that a stored reply with a bad status produces the same text as an exchanged one.